The window smoke-test table covers most of the app's windows, but it still leaves out the spreadsheet workbook windows. These are the Excel-format show export, the one-day event export, and the convert-to-one-day-event window. If one of them asserts, crashes or lays out badly when opened, or when its main buttons are pressed, nothing catches it. Please add them to the same per-window checks the other windows get. That includes the event export with start times chosen, and the conversion window after its settings have been changed.

The windows() table in this test file is a list of WindowRow entries. Each has a name, a factory that builds the window from a Fixture (which gives access to the store and a show id), and optionally an action run on the widget afterward. The clear-out rows are the model: one opens plainly, another clicks cancelButton() through as<>. None of the workbook windows are listed, so ResultsSheetWindow, EventSheetWindow and ConversionWindow are never opened in tests. That gap matters more now that the workbook commands are being wired into the main window through installWorkbooksCommands, and the headless workbook and convert tasks are being registered as well.

I'm adding rows rather than writing separate tests so these windows get exactly the same harness checks as the rest. ResultsSheetWindow and EventSheetWindow take a ShowRow. I read it with ShowRow::read(f.store.db(), f.show) and dereference the result, which assumes the fixture show always exists. For ResultsSheetWindow I pass ResultsMode::Entries, a fixed list of class codes, and a default StartersSource, so the export has a non-trivial selection. ConversionWindow takes the show id and a ClassEditorHooks. Default hooks should be enough because no class editor gets opened. The conversion header now includes classrow.h directly instead of forward-declaring ClassRow, probably so it compiles when the test includes it on its own.

For the interaction rows, I click startTimesButton() on the event export. For the conversion window, I click deleteButton() first, but only when it is visible, because whether an existing conversion shows up depends on fixture state. Then I click changeButton(). The test needs to pin down that each window can be built and exercised this way without failing the harness's usual checks. The new includes, including QRadioButton, may need a look once the accessors' return types are confirmed.